The full-disk reliability test repeats code that the other reliability tests also carry: building the child's environment, reading the child's answer lines, assembling a run snapshot, and running database checks that report problems as a list. This makes it long and hard to read. Its final check also probes each answered id one at a time, so a record nobody answered for would go unnoticed. I want the test shorter and built on the common reliability helpers. It should keep its meaning but state it more directly: the ids stored, apart from the seed record, are exactly the answers that succeeded.

FullDiskTest::databaseCannotGrow seeds one record called "before" and closes the connection. It then starts a child with XDG_CONFIG_HOME pointed at the test storage and lets the child fill the database under a size limit. It splits the child's output into lines of three words and files the second word as succeeded or failed depending on whether the third is "1". Afterwards it opens a DatabaseCheck, asserts that problems(true) is empty, and for every succeeded id runs a COUNT query expecting 1, and for every failed id one expecting 0. Finally it shows that a fresh ApplicationCore can still submit and save runs. Every one of these steps is written out inline, and the sibling tests build their own versions of the same pieces.

The shared header is becoming the home for what a helper child needs and answers. My plan is for this test to call childEnvironment(storage.path()) for the process environment and readAnswers(output, succeeded, failed) for the parsing. I still need to confirm that readAnswers keeps the same three-word rule and the "1" meaning success. DatabaseCheck is changing too: problems now returns a single QString, so the join on "; " goes away, and the single-value value() helper gives way to rows() and texts(). The header now pulls in QSet, so this file can drop its own include.

For the stored-record check, the existing code suggests keeping one COUNT query per id through the new texts() call. I would rather read every id from game_records once and compare sets, with "before" taken out, against succeeded. That is stricter where it matters: a row whose id the child never reported, or reported as failed, makes the comparison fail. The per-id probes only ever looked at ids the child had named. One thing the set loses is duplicate detection, since two rows with one id collapse into one entry. That is probably harmless if id is a key of the table, but I should check the schema. The comparison also does not assert that "before" itself survived, because subtracting an element that is absent is a no-op. If that matters, it needs its own line. A useful property of texts() is that a query which cannot run comes back as a "cannot run" row instead of an empty result. A broken query therefore fails the comparison instead of passing it quietly.

Some simplifications need care. The room guard becomes room == 0 || !succeeded.isEmpty(). That matches the old "if room > 0" only while room is never negative, which holds if the data rows never supply a negative room. The seed save and the "after-save" call can pass plain string literals as long as implicit conversion from ASCII is allowed in this build. The other reliability file already relies on that. The "after" run comes from runSnapshot("after", 5) with the long startedAt added on top. I need to confirm the snapshot is a valid run that the core accepts, because the old map spelled out modeId "endless" and endReason "fall" by hand. The single-mode problems check assumes all runs are in one mode.

Beyond this file, the other reliability tests move to the same helpers, and the broken-environment test gets its own small fileBytes helper. DatabaseCheck drops isOpen, value and column, so nothing else may still call those.

The test should still pin down the same facts. The limit stops at least one settlement, and some run fits whenever there is room. The file grows by no more than room. The database reports no problems. The stored ids, apart from the seed, equal the succeeded answers exactly. Once the child's limit is gone, the same database settles and saves runs again. The 20000 ms wait for gameSettled and the expected true result stay as they are.